The description page and the field panes are built from a separate app-side record type, produced by a bridge layer. The page also ignores the section list chosen in the settings. The panes, page and print output should all use the core display record directly, so every view shows the same fields and the user's section choice is respected.

Today FieldPanes::ShowByItems takes a DisplayTexts, which is forward-declared in orv::app. The controller fills it through displaycore::FillDisplayRec on the whole Reference. PageOptions carries pictDir, id and highlight and knows nothing of sections. So the panes and the page rely on an app-level copy of the record, and the chosen section list never reaches the page writer. I want ShowByItems to take orv::TDisplayRec straight from the core. That means forward-declaring TDisplayRec in namespace orv ahead of orv::app and including display/display_rec.h in place of the bridge header. I considered keeping DisplayTexts as a thin adapter, but that leaves two record types to keep in step.

In the controller I fill the record from data, ref.qIzg and ref.NameColumn(). A new Options() helper supplies sections, which fall back to DesignSectionList() when no callback is set, plus highlightSearchWords and filterText. The picture path is set only when a row exists. When nothing is selected the record stays empty, and the panes must show blank text. A test should check that ShowByItems fills each pane with the stripped text of the matching TDisplayRec field, and that an empty record clears every pane.